Two early-return guards in the X11 screensaver helpers are written on one line (`if (...) return ...;`), which breaks the project's usual brace-less style of placing the body on its own line. Reformat them for consistency and readability, with no change in behaviour.

Today XDisplay fetches the QGuiApplication through qobject_cast on QCoreApplication::instance(). It returns nullptr when there is no GUI application, and otherwise returns the X11 display from the QX11Application native interface, or nullptr if that interface is missing. SuspendXScreenSaver returns early when XDisplay gives nullptr. Otherwise it calls XScreenSaverSuspend and then XFlush. The two guard clauses put the condition and the return on one line. That differs from the surrounding formatting and probably from what a formatter such as clang-format would produce with this project's settings.

All I do is move each return onto its own line under its if. I keep the brace-less form rather than adding braces, because that is the smallest change that fixes the style. The conditions, return values and control flow stay exactly as they are, so no test needs to change. Building the file and confirming the formatter reports no remaining differences is enough.